The icon drawing code builds its closed outlines by hand: for the folder back, the opened front flap and the disk body, it makes a path, moves to the first corner, adds a line to each further corner, and closes the subpath. Every shape repeats this boilerplate, so the corner coordinates, which are the only part that differs, are hard to read and easy to get wrong. I want each outline written as its list of corners in order, so the shape can be read at a glance. The rendered icons must look exactly as they do now.

Today `openIcon` and `saveIcon` each build closed polygons one step at a time with `QPainterPath`. The `back` outline has six corners, `front` has four, and `body` has five. Each one starts with `moveTo`, adds a `lineTo` per remaining corner, calls `closeSubpath`, and is then passed to `drawPath`. Nothing is wrong with the output. The problem is readability and duplication: the numbers that define each shape are spread over many near-identical lines.

I'll add a small helper in the anonymous namespace, next to `renderTexture`. It takes an `std::initializer_list<QPointF>` and returns a closed `QPainterPath`. Inside, it calls `addPolygon` with a `QPolygonF` built from the list and then `closeSubpath`. That way every call site is a single const declaration with the corners listed in order. I considered returning a `QPolygonF` and calling `drawPolygon` instead. I'd rather keep paths, because `drawPath` is already used here and the pen and brush setup around it should stay untouched. This needs `#include <QPolygonF>`. The initializer_list type is probably pulled in transitively, but that is worth checking.

Equivalence is the thing to get right. `addPolygon` starts a new subpath at the first point and adds line segments through the rest, which matches the old moveTo/lineTo sequence. The corners open with the same start point and keep the same order, so winding and joins are unchanged. None of these polygons repeats its first point at the end, so `closeSubpath` adds the closing edge just as it did before. The half-pixel offsets like 2.5 and 27.5 are kept exactly, so the antialiased strokes should still fall on the same pixels. The `QLinearGradient` and fill colours don't depend on how the path was built.

To check this, render `openIcon` and `saveIcon` before and after the change and compare the images pixel for pixel. Any drift in a corner or in the order would show up as a difference. A small check that the helper's path is closed and has the expected element count would also pin the behaviour down.